When a file name is picked whose ending differs from the expected one only in case, the program treats the ending as missing. Saving "upper.CFG" writes "upper.CFG.cfg", and "alone.BMP" gets ".bmp" appended. Opening "PARAM.CFG" is refused even though it is a valid configuration. Files copied from Windows often carry upper-case endings, so they cannot be opened and saves produce doubled endings. An ending in any case should count as the expected extension, both when saving and when opening.

Right now frmMain::askSavePath checks `path.right(ext.size()) != ext` and appends "." plus ext whenever that test fails. Because the comparison is case-sensitive, "x.CFG" becomes "x.CFG.cfg". The open path in the config tests refuses "a.CFG" the same way, and the step file, picture save and result reader (where "a.Csv" currently maps to tab) probably each do their own exact comparison. I'd rather not patch every site separately. I'll add one helper, withEnding in platform/FileEnding.h, that compares case-insensitively and leaves the name as it stands when it already ends in ".ext". askSavePath then returns the empty path unchanged and withEnding(path, ext) otherwise. The other save and open sites still need a look so they can use the same rule.

Edge cases: the match must be at the end of the name, so that "e.stp.txt" still becomes "e.stp.txt.stp". Mixed case such as "d.Stp" is kept as typed, without being normalised to lower case. A cancelled dialog must still write nothing.

In this test file I'll change the save case so that "upper.CFG" exists and "upper.CFG.cfg" does not. I'll drop the "a.CFG" refusal from the open-refusal test. Then I'll add a check that opening "PARAM.CFG" with a matching device loads S:5 into tSval(0).